The program's command-line help is thin and half in English, though the rest of the interface is Hungarian. Running "vomrella --help" lists only bare commands. It does not explain the exit codes, where clips are looked up, or how to use a virtual audio device. There is no way to ask for help on a single command, and no version option. Usage errors dump the whole usage text to stderr, which buries the actual complaint. The help should be in Hungarian and should explain these things. "vomrella PARANCS --help" should describe one command, "--version" should print the version, and usage errors should be short and point to --help.

Today `Usage(FILE* out)` does two jobs. It prints an English "Usage: vomrella [SCRIPT]" line and then every registered `CliCommand` sorted by name. It returns 0 when writing to stdout and 2 otherwise. That lets the error paths in `main`, for an unknown "--" option or more than one script argument, print a one-line message and then the full usage text to stderr. Help for a single command does not exist. Whatever follows a command name goes straight to `command->run`, so "vomrella --play --help" would try to play a file called "--help". Nothing tells the user about exit codes, the Hangok subfolder, or VOMRELLA_AUDIO.

I want to split this into three clear paths. `Usage()` only ever writes to stdout and returns 0. It prints a Hungarian introduction, the window entry, every command, and entries for --help and --version, then a shared footer covering exit codes 0/1/2, clip lookup in the current folder's Hangok subfolder, and VOMRELLA_AUDIO=virtual or virtual:FÁJL.wav. A small `PrintCommand` helper formats each entry so the built-in pseudo-commands line up with the registered ones. It leaves out the space when the usage string is empty. `CommandHelp` prints one command's usage and help line, plus its new `details` text if there is any, followed by the same footer. That means `CliCommand` gains a `details` field. The registrations I can see (--play, --list) already pass a fifth string, and the other registrations probably need the same look so aggregate initialization still works. `UsageError` prints a single "vomrella: …" line followed by a line pointing to "vomrella --help" on stderr and returns 2, instead of echoing the whole help.

In `main` I only treat per-command help as help when it is the sole argument after the command (args.size() == 2). That way a real path like "--help" deep in an argument list still reaches the command. A command-specific parse is the other option, but the central check keeps every command consistent without touching each `run`. --version prints VOMRELLA_VERSION. That macro has to be defined by the build, which I still need to check or add. The unknown-option test widens from "--" to "-", so "-x" is no longer taken as a script path. The trade-off is that a script file whose name starts with a dash can't be opened that way, and that is acceptable. The too-many-arguments message now gives the count through `std::to_string`, hence the `<string>` include.

There are edge cases. "-h" stays as an alias both at top level and after a command. Exit code 2 is still returned for usage errors, so scripts that check it keep working. `Usage` no longer has an error mode, and the old "unknown option" wording becomes the Hungarian "ismeretlen kapcsoló".

Other parts need to change as well. The command registrations move to Hungarian usage and help strings with details. The --play and --list commands pick up shared helpers from a CliSupport header for refusing bad files and for flushing stdout. The command-line test moves its process runner into a shared CliRunner so other test files can spawn the program as well.

Tests should check several things. --help and -h exit 0 and contain "Használat:\n  vomrella [SCRIPT]\n" along with each command's Hungarian usage line, such as "--probe FÁJL..." and "--decode FÁJL -o KIMENET.wav". "vomrella --play --help" should print the command's details and exit 0 without touching audio. --version should print "vomrella " plus the version. An unknown "-x" and two script arguments should each exit 2 with two stderr lines, one that names the problem and one that suggests --help, and nothing on stdout.